The comment on WriteFileSafely promises that after CannotCreate or WriteFailed the target is as it was. That does not hold for a write in place that fails after it has begun overwriting the file. The comment should state that case, so callers handling WriteFailed can rely on the backup copy.

The header comment already says a write in place first makes a backup copy beside the target. It also says a save killed midway leaves that copy, and that nothing ever removes a copy that was left. The part that grows the file is written first, so a full disk fails before any old byte is overwritten. The failure summary, though, says blanket that the target is unchanged and no temporary file remains. Once overwriting has started, a later write error can leave the target partly new. The backup copy is then the only intact version, and it must stay. So the summary promises too much.

I am correcting only the contract wording; behaviour stays the same. The comment should keep "no temporary file is left" and "target as it was" as the general rule. It should add the single exception: a write in place that failed after overwriting began leaves the backup copy beside the target. The copy-creation failure still counts as CannotCreate with nothing written. Callers that treat WriteFailed as "target untouched" probably need a look. A test should force a failure after overwriting begins and check that the backup copy exists with the original bytes.